Levels are always drawn in full: the game cannot use precomputed visibility, so every face is drawn from every viewpoint. We want level files to be able to carry an optional visibility section after the last lightmap, in the documented format, and the game to draw only what can be seen when it is present. A missing or damaged section must never break loading; the whole level is simply drawn. The test tooling that builds level files must be able to write such sections, both well-formed and deliberately broken, so the reader can be tested against them.

This header describes the level file for the test-side writer. A GeomLevel holds vertices, polygons, textures and lightmaps, and EncodeWorldGeom writes them in that order. It then appends the trailing bytes from GeomWriteOptions and, if asked, truncates the result. There is no way to express a visibility section at all. Because of that, the tests cannot hand the reader a level with one, whether sound or damaged.

I'll add a struct that mirrors the section field for field: planes, BSP nodes, leaves with a cluster, a bounding box and a range into leafPolygons, then the cluster count, bytes per cluster, and the packed rows of cluster bits. The comments need to fix the conventions precisely, because tests will build trees by hand. A negative child c means leaf -(c + 1). The front side is where normal . p - distance >= 0. Cluster -1 means no cluster. Bit (c & 7) of byte c / 8 in row r means cluster c may be seen from r. Positions are written at vertex scale, not world units. The section goes on GeomLevel as a std::optional, so every existing test still encodes exactly the same bytes. The writer should place it after the lightmaps and before the trailing bytes, so trailing and truncateTo keep working on the whole file.

The knobs for breaking the section are a version field and an optional planeCount that replaces planes.size(). I'm putting them on the section struct rather than in GeomWriteOptions, because they only mean something when a section exists. The writer also needs an out-of-line definition of the constexpr Tag array, since it takes the array's address. I'll add byte-size constants for the tests. The header is 32 bytes: a 4-byte tag plus seven int32s. A plane is 16 bytes, a node 12, and a leaf 36 (cluster, two float triples, first and count). That lets a test compute offsets such as a cut inside the header or one byte short of the end.

Tests should pin down several cases. A sound two-leaf, two-cluster section logs its leaf and cluster counts and draws only the visible quad. A leaf box behind the camera draws nothing. A camera in no cluster draws everything. A header cut short, a wrong version and a negative count each produce one log line and leave the level loaded in full.